The change history of settings (which value the user chose, when, and on which macOS build) has two gaps.

First, the application and the login-time run can both record at the same moment. Each one reads the file and rewrites it whole, so one process's entry can silently overwrite the other's.

Second, taking back an undo point restores the settings' values but not their history entries. The history can then claim a choice the user no longer has.

Recording should lose nothing under concurrency. An undo point should also be able to restore each affected setting's history entry exactly as it was.

Today `IntentLog::record` and `forget` each call `all()` to read the file, edit the vector, and pass it to `write`, which replaces the file atomically. Atomic replacement stops a reader from seeing a half-written file. It does nothing to serialise read-modify-write cycles between processes. If the app and the login-time run both read, each appends its own entry and writes, and the later write drops the earlier entry. The fix is to hold the folder's advisory lock across the read and the replacement. I'll put that in a private `update` helper that takes a callback to edit the vector, so `record`, `forget` and the new restore path all go through the same locked section. A lock around only `write` would leave the race in place, because the stale read is the actual problem.

For undo, a point needs to capture, per setting, either the stored `RecordedIntent` or the fact that there was none. I'll add a small value type with JSON coding so the snapshot history can persist it. A `records` query returns one entry per setting, each setting once, in the given order. Duplicates are compared with `canonicallyEqual`, which matches how the log already compares IDs. `putBack` then, in a single locked rewrite, erases each setting's entries and appends the stored record unchanged: the original timestamp and build, not a fresh `clock_()` value. An empty record means the setting is forgotten. `forget` itself becomes `putBack` with a single empty record, so it keeps rewriting the file even when nothing is dropped.

Edge cases: a "record" key that is absent or null both decode as none. Duplicate IDs in the list passed to `records` collapse to one entry. A failed write is still ignored and nothing throws. The header comment should mention the lock.

Beyond this file, the snapshot history has to store and decode the records with each point, and the undo path has to call `putBack`. Points written before this change carry no records and need their own fallback, which still needs a look.

Tests should pin down:
- the JSON round trip for both shapes;
- `records` deduplicating and preserving the given order;
- `putBack` restoring the exact stored entry at the end of the file and forgetting a setting when the record is none;
- two processes recording concurrently with neither entry lost.